The explorer window picks its per-part controls and state (site or mail tree, item list, label, splitter, current folder) with a bare integer, 1 for sites and 2 for mails. It keeps every control twice as separate members and chooses between them with ternaries scattered through the code. Any other number silently lands on the mail side, and each new per-part feature adds another pair of members. I want each part's controls and state kept together and the part named by a proper type, with unchanged behaviour. The search windows should reach the explorer only through a narrow set of requests, not its internals.

Today frmMain addresses a part as an int. tree(part) and list(part) return tvTopics or lvSites when part is 1 and tvGroups or lvMails otherwise. currentFolder(part) chooses between CurrentSiteFolder and CurrentMailFolder the same way. picContainer, picSplitter and picPrevious are arrays of three, so slot 0 is never used. Around forty methods, from editFromTree through fillList and the drag handlers, take that int and look up the same controls again and again. ShowFolders(int part = 0) treats 0 as "both". buildPart(int part) builds every widget inline and picks object names and texts with a sites flag. A wrong number still compiles and quietly acts on the mail part.

The fix I want has two parts. First, a strongly typed part value with a fixed list of all parts. Second, a per-part view object that owns the container, splitter, label, tree, list, current folder and tree highlight, and builds them itself. frmMain keeps an array of owned views indexed by the part and reaches them through view(part) and activeView(). Private handlers take a PartView& because they need its controls anyway. Public entry points such as NodeClick, GoUp and findNode take the part value, and activePart returns it. I could keep the int and just add bounds checks, but that leaves the duplicated members and ternaries in place, and the split between "which part" and "this part's things" is the real cause of the sprawl. The small lookups move into the view: nodeKind, rowKind, sourcesOf, setTreeHighlight, setListHighlight, dropControlAt, and the node-building helpers such as addNode and adopt. The anonymous nodesByKey and rootNode helpers in the operations file probably go there too.

Some boundaries stay numeric. The MainCaptionHooks overrides still take an int counted from 1, because that interface is shared, so I note that in the comment and convert at the edge. The tab bar's index maps to a part through AllParts.at(index). The ini setting stores partNumber(part), so the stored value must stay as it was. ShowFolders splits into a no-argument form for both parts and a single-part form, and internally showFoldersOf and rebuildTrees take an initializer list of parts. Command lookups switch from string action names to named constants, so bindRequest and triggerIfEnabled take a QAction* directly.

The search windows currently rely on frmMain's private findPath, deleteFoundRows and showFolder. I want frmMain to implement an explicit find-facing interface instead: rowIcon, openEntry, deleteFoundRows with the procedure name passed in, and showFoundFolder. openEntry moves from private to a public override, and findPath stays private.

Some edge cases need care. The destructor must still clear each tree before the widgets die, and it should skip a view that was never created. The drag state stays single, because a drag stays in one window and one part, and I say so in its comment. treeHighlight_ moves into the view. Object names such as "tvTopics" and "lvSites" must survive inside the view, because other code finds controls by objectName. Context-menu connections in the commands file have to capture the view pointer, not the number. EDIT_Delete should route through v.controlWith(focusWidget()), so a focus inside the list still counts as the list. Each implementation file (tree, list, edit, operations, exchange, find, drag) needs its signatures brought into line.

Tests should check the following. Switching tabs stores the right ini value and shows that part's current node. ShowFolders() rebuilds both trees, while ShowFolders(part) rebuilds only that one. A delete with focus on the tree, on the list, or elsewhere reaches the right handler. Each part's context menu acts on its own controls. The find interface deletes and reveals folders in the part it is asked about. Object names are the same as before.